Tracing breaks for a standard (non-elevated) user. All the viewer's shared objects use "Global\" names, and such a user may not create new objects there. So the viewer cannot set up its queue, and programs tracing to it never connect. We want the viewer and the sender to agree on a namespace that works for that user: the session-local one. A viewer that can use the global namespace should still be found first, including by a standard-user sender.

Today the sender's map-file channel works only with the fixed "Global\" names. EnsureConnected opens kTraceMapName and kTraceQueueEventName. SendRecord opens kTraceQueueMutexName, UpdateFlushEvent makes kTraceFlushEventName, and LaunchViewer makes kTraceStartEventName. Once the viewer falls back to "Local\", the sender would never find it. My plan is to try each namespace in order, Global then Local. A connect attempt counts only if the mapping opens, the queue event opens and the header is intact. I will remember the namespace of that connection in space_, so the mutex and flush-event names follow it. I'd rather not guess the namespace up front, for example from elevation. An elevated viewer makes global objects, and a standard sender can still open those, so probing in the same order as the viewer is the only dependable way for both sides to meet.

If an attempt in one namespace fails, it has to close everything before the next one. An already open view whose header is corrupt should fail without probing again. LaunchViewer creates the start event in the first namespace that allows it. The viewer queue needs the same fallback, and its AnswerLaunch should set the start event in each namespace that has one. Tests should cover three cases: both sides elevated, both standard, and an elevated viewer with a standard sender. Each should check which mapping exists, the event set counts and the mutex acquisitions.